Past the storage ceiling, only adding new records is meant to be refused, but edits that make an existing record larger (a longer event note, a longer household name) are probably still let through, so the ceiling can be passed by editing. Room freed by deleting records inside pages that stay in use is also not counted, so a household that deletes records may still be unable to add. Growing edits should be refused and freed room should become usable again.

Today the storage ceiling test shows that past the ceiling a listing, an unchanged PUT of an event, sign-in and a DELETE all succeed. It then deletes every filler event and expects a single POST to get 201. That only covers the easy case. Data can still grow through an edit, and freeing whole pages is the only kind of deletion it exercises. I want an edit to be treated like an addition when it grows the record. An event PUT with notes of 400 characters, or a household PATCH to a 90-character name, should get 507. A PATCH back to "Home", and the same-size event PUT, should still get 200. The event update is moving onto a shared updateRecord helper driven by a RecordKind, so the size comparison between the old and new record can probably live there once for every record type. That is better than repeating it in each handler.

For freed space, deleting every second record leaves each page partly used. The gauge probably looks at pages or file size, so it never sees that room. Recounting the free room inside pages costs work, so I only let the gauge recount once its last count is at least StorageGauge::kCountIntervalMs old. The test advances the clock by exactly that interval, then requires ten POSTs of the longer event to each return 201.